When a configure or capture is cancelled, the cancel goes through the error recorder that belongs to the thread doing the work. The cancel comes from another thread, so it should not touch that recorder. It should reach the FPGA object directly, while the worker keeps recording its own errors as before.

In RunCapture, both the configure step and the capture read are wrapped in RunWatched. Each time it is handed fpga, which is probably the recording wrapper obtained from bench.Generic(). Whatever RunWatched does to cancel, most likely from its watcher thread, therefore goes through a RecordingModule. That recorder is this thread's, and it is meant to collect errors from the zentrim::ConfigureFpgaFlow and ReadDataFlow calls running here. A cancel issued on another thread should not touch it. I'll give Bench an accessor that returns the bare IFRynFPGA behind the recorder. It exists only for cancelling and carries a comment saying why. Both RunWatched calls will take that instead.

The flow lambdas keep passing &fpga, so the worker's errors are still recorded as before. I need to check that RunWatched's first parameter accepts an IFRynFPGA& and not a RecordingModule&. I also need to look for other RunWatched callers that might still pass the recorder. A test should cancel a capture and a configure partway through. It should check that ReportCancelled is returned, and that the recorder holds only the worker's own errors, with nothing written from the cancelling thread.